The state-table unit tests repeat a lot of what the reference and demonstration runs already pin down. They restate the fixed values set on reset, the shape of every table allocated with all switches off, and the table shapes for each optional switch. Any incidental change to sizes or labels then has to be fixed in two places, and the duplicated checks add noise without catching anything new. I want this file to keep only the checks that would otherwise go unnoticed, with the offenses-workbook tables as the clear case, and the rest of the file left intact.

Right now the file has a long block of near-literal expectations. One test resets a small configuration and checks several month-distribution entries, the suplength count, the stock microdata line limit and several probability names. Another allocates with a default `TableSwitches` and checks the size of every series and table: `Tprt`, `Tjail`, `Trt`, `Stocks`, `Tops`, the timers, the grid arrays and so on. A third test has three blocks, one per optional switch, that check the shapes of the tables each switch brings in. Most of these values probably also decide what the reference and demonstration runs produce. A wrong size or a wrong fixed value would then show up there, and I should confirm that before relying on it.

The one switch those runs never turn on is `excelFileForOffenses`. If `TotalsByAdmissionGroupAndOffense` or `StockForAdmissionGroups` came out too small, nothing else would fail. So that block is the part worth keeping. I'll make it its own test, named for what it pins down, with a short comment saying why it exists so nobody prunes it later. It checks that both tables have 3 felony types × 5 offenses. It checks that each totals series has 120 cells and each stock series has 121. It checks that the unrelated `CrimeByAgeAndGender` and `StockForFelonyType` stay empty. It then frees with `FreeMemoryArrays` and calls `expectAllReleased`, so the release path stays covered for this switch too. I'm dropping the `EntryExitTablesByFelony[0]` emptiness check, because only the felony-type switch fills that table.

I could thin the all-switches-off test instead of deleting it, for example by keeping only the `Tjail[4]` and `Trt[4]` jail-length special case. But that would still be a partial copy of something the runs cover. Half-kept catalogue checks tend to drift into the same maintenance burden. The tests that guard real failure modes stay as they are: timers covering every sentence-length category, grid arrays that are too large reporting the reason, and counts that each fit but would multiply into an impossible allocation.

There is also a namespace cleanup. The file closes `kov` and then reopens `kov` plus an anonymous namespace just for the last test. I'll fold that test into the surrounding `kov` block and drop the extra anonymous-namespace close, so the file ends with a single `} // namespace kov`. That test then no longer sits in an anonymous namespace, which is harmless for a gtest case.

Once these tests are gone, some helpers near the top of the file may have no callers. `expectConditionalTablesEmpty` is the likely one, and possibly `sizes`/`Sizes`. An unused function in an anonymous namespace can trigger a warning, and under warnings-as-errors that would break the build, so I need to check which helpers still have callers. The same pruning is happening in the stock and programs tests. In the stock and run-configuration tests, local line-splitting helpers give way to a shared `support/text.h`. That is consistent with this file, but nothing here depends on it.

The surviving test should pin the exact nested sizes for the offenses-workbook tables, including the off-by-one between 120-cell totals and 121-cell stock series. It should confirm that a table from each of the other switches stays empty, and that freeing releases everything.